When a WebSocket message or a BNRY frame goes past its size bound, the connection is ended for overflow, but nothing reaches the log that operators keep with the shipped switches. Other links ended for memory do leave a line there. Operators running with the trace off cannot see why these connections were dropped. Each oversize ending should leave one line on that log, giving the size and the bound.

Today too_big only calls ns_http_ws_log with "message too big", sends the kTooBig close frame and sets NS_ERROR_OVERFLOW. The BNRY frame_parser similarly only calls ns_bnry_log before setting the same error. Both of those go through the per-protocol trace, so with the trace off nothing records why the link ended. The header comment for ns_on_log_end says that log carries every record the layer ends for memory. These two paths belong there but are missing. I'll route them through ns_detail::end_line with end_memory, so the line is composed the same way as the others: the peer address, then the reason. That means including ns_internal.h in both files. too_big needs the size and the bound, so its signature gains a uint64_t length and the uint32_t max. At the single call in read_header I pass uint64_t(ws->length) + pl. Widening first keeps the sum from wrapping when pl is near the uint32 limit. The text names the size, the bound and NS_ERROR_OVERFLOW. The ns_on_log_end comment should list these two cases.

Tests should set ns_on_log_end to a capturing hook, clear the captured lines per case, and count matches. In the WebSocket cases, exactly one "past its bound 1000: NS_ERROR_OVERFLOW" line should appear for the too-big answers and none for other protocol errors. In BNRY with a max payload of 16, the overflow vector should produce one "BNRY frame of 17 bytes past its bound 16" line.